A local hemispherical detector placed a millionth of the bottom's length up a cylindrical wall, just above the corner where the wall meets the bottom, reports an isothermal effective emissivity of about 0.735 in both the double and extended tracers. Points a hair below and above see about 0.96 and 0.97. Users who scan a detector along a wall get a false dip at that height. I want this fault recorded as a reproducible case that will pass once the engine is fixed, so the discrepancy is tracked and can't return unnoticed.

The fault sits in the launcher. When a point lies very near a node, a nearness test in engine/Launchers.cpp (around lines 386–387) treats it as being on the node and moves it back onto the corner. A point a millionth of the bottom's length up the cylinder passes that test only because of rounding, so it lands exactly on the corner. In engine/Intersection.cpp (around 48 and 60), the cylinder's root at distance 0 is not counted as a hit. Rays sent outward from the corner therefore pass through the wall and escape, and emissivity drops.

I'm not fixing the engine here. I'm adding a disabled test that documents the fault, in the same style as the FarSource fault tests. This test file only had free-standing tests before, so I include RunFixture.h and derive a small LocalHemisphericalRunTest from RunTest. The cavity uses the same generatrix, temperatures, wavelength and run settings as the first FarSource fault test. The detector uses condition 4 at x 0.5 with the given z.

The test avoids hard-coding the expected value. For each tracer it runs z = 0.99e-6 and 1.01e-6, then requires the result at exactly 1e-6 to be greater than the smaller of those two minus 5e-3. That tolerance allows Monte Carlo noise but catches the drop to 0.735. SCOPED_TRACE names the tracer, and each run must complete. The test stays DISABLED_ until the launcher or intersection code is fixed.